The threaded LH5 compressor always cuts its input into chunks of a fixed 64 cycles of 8192 positions. Tests and the fuzzer therefore need inputs of over a megabyte before several chunks are searched apart, which makes them slow and sparse. The chunk length should be settable for tests, with output bytes unchanged for every value.

Today the chunk length lives as a file-local constant, kChunkCycles = 64, in the parallel encoder's source. ChunkCycle, ChunkFirst, ChunkEnd, SpanBase and SpanEnd are constexpr free functions built on it. Only the warm-up is a parameter of Lh5CompressParallel. The header comment still limits that warm-up to 1..63, a limit that only makes sense against a fixed 64-cycle chunk. To get many chunks, some of them redone, the fuzzer grows its data to over a megabyte and the tests use 1.3 MB inputs.

I'll move kChunkCycles into the header next to kWarmUpCycles and add a defaulted chunkCycles parameter. Internally, the free functions become a small Layout holding cycles and warm. Each Chunk stores its firstCycle, so Record and the cold start stop calling ChunkCycle(index). The warm-up bound has to follow the chunk length: the fuzzer keeps warm between 1 and cycles - 1, with cycles from 2 to 6. Tests should check that very short chunks still give the single-threaded encoder's exact bytes and checksum on a 400 KB input, including one case with chunks of two cycles and a warm-up of one. The fuzzer input can then shrink to 160 KB.